The control handler in ServiceHost repeats the same three-step sequence in every branch: report a pending state, call the service on its thread, and log the failure if the call fails. The sequence appears for stop, pause, continue, shutdown and custom control codes, and the copies differ only in the state, the message and the method. This makes it easy for one branch to drift from the others. I want each control request handled the same way from one place, with unchanged behaviour. I also want it stated plainly that the final state is reported whether or not the call fails, and that the service is ended only after OnStop returns.

Today handleControl declares an HRESULT just before the switch and reuses it across the switch. For STOP, PAUSE, CONTINUE and SHUTDOWN it reports the matching pending state through m_status.report. It then runs the IService method through callControl and calls reportError with a QStringLiteral message and resultCode(hr) on failure. After that it reports the final state or ends the service. The default branch does the same without a pending state and then calls m_status.resend. Five nearly identical copies are a maintenance risk, and nothing in the code says the final state is reported even after a failure.

I plan to add a private helper, forward, that takes an optional pending state, a failure message and the call. It reports the pending state if one is given, runs callControl, and reports any failure. The shared HRESULT variable goes away. I use std::optional<int> so the default branch can pass std::nullopt, which is clearer than a sentinel state value. The message becomes a const char* turned into a QLatin1String. That is fine for these ASCII literals, and it keeps call sites short. The header needs the declaration and an include of <optional>; it probably already gets it through failStart's signature, but including it explicitly is cleaner. I deliberately keep the final reports (PAUSED, RUNNING, STOPPED, resend) and endService at the call sites instead of inside the helper. They differ per branch, and STOP has to end the service only after OnStop returns. A comment at that line guards the ordering.

For edge cases, the early path before the switch, which ends the service on STOP when something is not available, stays as it is. SHUTDOWN still sets m_shutDown after reporting STOPPED. The default branch must not report any pending state, and nullopt preserves that. The INTERROGATE-style branch that only resends is untouched.

Tests should pin down the order of status reports for each control code: pending, then final, even when the service method returns a failing HRESULT. They should check that a failure produces exactly one reportError with the expected message and code, that OnStop runs before endService, and that custom codes never report a pending state.